Long recordings are transcribed with whisper.cpp in one sequential pass, so a many-core machine sits mostly idle while a call of several minutes decodes window by window. The audio should instead be split at quiet places into pieces that are decoded side by side. The transcript must match the one-after-another decode exactly: the same segments, times and language, streamed in order. A stop must still end the whole call promptly. The integration tests also need to show that a model of the large turbo v3 shape loads and transcribes, and that truncated files of that shape are refused.

Today the recognizer is handed the whole audio at once and seeks through it in 30 s windows, each starting at the last timestamp decoded. The service side of the work cuts the call into stretches at quiet 10 ms blocks. The component now receives those stretches and may decode several concurrently, with an optional cap in the config for tests and benchmarks. This file holds the real whisper.cpp tests, so it has to drive the new transcribe signature and show that the guarantees hold against the actual library, not only against the fake.

The most important guarantee is determinism across lane counts. The interface says each stretch decodes on its own, with no stretch's text used as another's prompt and the language detected once on the first. Given that, one lane and four lanes must give identical results. I build the unscripted model, whose text follows the audio, and cut 44 s of synthetic audio into four uneven stretches. I run the same stretches with one lane and with four, both for "auto" and for "en". For each stretch I compare the segments and the language, which is why the segment type needs equality. Every segment must fall within its stretch's bounds in seconds. What the callback receives must equal the concatenation of the one-lane results in stretch order, because the callback promises one batch at a time in that order. The log line "whisper: 4 stretches, up to 4 side by side" shows the four lanes really ran. With "en", the first stretch reports "en".

Cancellation is the edge case most likely to break with lanes. A stop has to reach every lane, not just the one whose callback fired, and the call must throw WhisperCancelled instead of finishing the other stretches. I use six minutes in one-minute stretches, three lanes, and a callback that requests a stop on the first batch.

The turbo-shape test covers the model we actually ship: 128 mel bands, the 51866-token vocabulary of 100 languages, and many more encoder than decoder layers. It is built narrow (state 64, 4 encoder and 2 decoder layers) so it is made in about a second. I check that GgmlWhisperModelCheck reads the header values back correctly. Then I transcribe 12 s of audio through the engine. The scripted model should report "ru", emit only the word "слово", and end no segment after 12 s. After unloading, I cut the same file by one byte and at nine tenths of its size, and the existing helper must refuse both cleanly.

One existing test changes meaning with lanes. TheTeamShrinksWhenLoadComesDuringTheCall watches a single whole-machine team shrink during the call. With lanes, the engine would probably split the work across several teams, so I add a factory that copies the config and pins the lane count, and use one lane there. The comment should say why: one team for the whole call.

I also move the threadIds helper up beside syntheticAudio so the helpers sit together ahead of the tests. I leave its body unchanged. The string-stream include is needed to split the turbo test's segment text into words.